The results gallery test fakes file removal. It installs its own remover, which renames files into a hidden folder inside the scanned tree and refuses anything under "to sort". It then counts the renames. As a result, the gallery screenshots and the finish dialog never show what the real trash path produces. The gallery should instead send files to a real trash under a throwaway home of the test's own. It should show a copy left in place because the file changed after the scan. It should check that something actually reached the trash. That way the screenshots match what users will see.

Today the EveryState gallery test keeps a `trashed` counter and makes a `.gallery-trash` folder under the scan root. Through `page.SetFileRemover` it injects a lambda. The lambda returns `RemovalOutcome::Refused` for any path containing "to sort" and otherwise moves the file into that folder with `fs::rename`. At the end the test asserts `trashed > 0`. The "to sort" refusal stands in for a left-in-place file, but it is artificial. The finish dialog shows whatever the fake outcomes produce, not what the real remover reports. The results page test is moving to a real trash under a test-owned home in the same way, so the gallery should follow.

I'll add a `TrashTestHome` member, declared before `program`, so it is constructed before the window system starts GLib. The trash location is probably fixed once GLib reads the environment, so the ordering matters. I'll drop the custom remover so the page uses its default, real removal. Success is then judged by `TrashedFrom(home)`, the shared helper that reads the trash info records and returns the decoded original paths. The test expects that list to be non-empty.

To keep a left-in-place row in the screenshots without faking a refusal, I'll take the first checked row in the All Files tree just before removal. I'll append to that file through `std::ofstream` in append mode. The file now differs from what the scan recorded, so the real remover should leave it in place, probably reported as a changed outcome. `ApplyRemoval` then unchecks that row instead of striking it, and the finish dialog should list it in its notes. The edit has to happen after the checks are set and before the remove command is posted. It has to come after `SwitchView(0)`, so `all.CheckedItems().Rows().front()` reflects the view being removed from. This needs `<fstream>`. The trash folder and counter go away.

The test should pin down several things: the real trash receives files, the `removed_struck` and `finish_dialog` captures are taken over the actual finish dialog, and `responder.seen` still records at least four dialogs. A stricter check that the edited file stays on disk would also be reasonable, but the screenshots mainly need the note to appear.